When a long EPUB is closed or a new one opened, the unpacker's parsed package, reading order, rendition, table of contents and details stay in memory. They are then freed on the GUI thread, which can make page turns or the next book's opening stutter. All of this should be freed in the background once the unpacking thread's results have been taken.

Today `releasePlan` moves only the `UnpackPlan` into a pool task and drops it there. `package`, `order`, `rendition`, `contents` and `details` remain members, and for a long book the package, reading order and contents are tens of thousands of small allocations. `run()` clears `contents` when the next book starts, and the header comment says contents may still hold the previous book's table of contents until `contentsRead`. So those allocations are freed at unpredictable moments, partly on whatever thread does it. I am widening the release into `releaseResults`, which moves the plan and all five results into the same pool lambda. Inside the lambda they are reset to default or cleared, so the deallocation clearly happens on the pool thread. Because the members are now empty after the move, the `contents.clear()` at the top of `run()` becomes redundant and goes away, and the header comment about leftover contents goes too.

The precondition gets stricter. The caller must already have copied or moved out what it needs, because afterwards the members are empty. On the reader side, a new `releasePrepared` probably has to call this after `takeFirstPage`/`takeContents`, and every caller of the old name needs a look. `packageFolder` is a small string and stays. A test should check that after release the members are empty, `isComing` is no longer ready, and a second book unpacked into the same object sees no stale contents.